The fast render engine is slower than it should be on designs where many particles are drawn with an intensity shift under an upper-only limit. In that mode, a spark pixel whose ramp index is at or below the shift contributes nothing to the canvas. Yet the engine still walks every non-transparent pixel and row of the spark. It also sizes each worker's share of rows by those useless pixels, and its per-particle motion step is expensive. Frames should render noticeably faster, with output still identical to the reference engine on every strip.

Right now `planParticle` only records which canvas rows a spark may touch, from `shape.firstRow()` to `shape.endRow()` with one row of slack when the row position is halfway. `planAndMove` then spreads `opaquePixels() / rows + 1` of work over those rows in `worker.rowWork`, and the workers' bands are probably balanced on that figure. In `stampParticle`, the shifted, upper-limit-only, non-halfway-column case walks `shape.rowSpan(dy)`, which covers the first through last non-transparent column of each row. Every pixel whose ramp index is at most `plan.shift` ends up adding exactly 0 there. So for a large shift most of the span, and often whole rows, is wasted work, and the work estimate charges for it too.

`SparkShape` can now answer this from precomputed tables. `brightSpan(row, shift)` gives the columns between the first and last pixel above the shift. `brightRows(shift)` gives the rows that hold any such pixel, and `brightPixels(shift)` totals those spans. I'll decide "bright only" once, in `planParticle`, and store it in `StampPlan::brightOnly`. The condition is `plan.shifted && onlyUpperLimit_ && !columns.halfway`, the same test `stampParticle` uses today with `plan.columnHalfway`. When it holds, the row range and the work both come from the bright tables. If the bright rows are empty, the function returns with `rowBegin == rowEnd == 0` and nothing gets stamped at all. I'll also move the per-row work into the plan as `workPerRow`, so the planner and `planAndMove` agree on one figure instead of `planAndMove` recomputing it from the whole shape. Recomputing the bright range inside `stampParticle` from `plan.shift` is cheap: it is a single table lookup. That keeps its row clipping consistent with the plan.

I'm not trimming further, to individual runs above the shift. Spans keep the inner loop a plain contiguous range with no branching, and pixels at or below the shift inside a span still add 0, so the result stays exact.

Edge cases. For a negative shift, the tables fall back to the row spans and the full rows, so behaviour there is unchanged. A shift at or past the maximum index yields empty runs, which takes the early return. The old code guarded against a zero row count before dividing. The new division by `sparkEndRow - sparkFirstRow` relies on `opaquePixels() == 0` having returned earlier, and on the bright branch returning when its rows are empty. I should confirm that a non-empty shape always has `endRow() > firstRow()`. The `stamped` counter still adds `opaquePixels()`, so the benchmark's pixels-per-second figure stays comparable across runs.

The second cost is motion. Each particle calls `motion().move` inside the loop. I'll instead move the whole slice `live_[begin, end)` once after the loop with `moveQuickly`, which uses cheaper trigonometry for rotation and attraction but must match `move` to the bit. Particles that died in this frame are still in that slice with `Layer` already set to 0, exactly as they were when moved inside the loop, so the ordering is preserved. The header needs `<vector>`, and `StampPlan` needs the two new fields reset at the top of `planParticle`.

Tests should pin down a few things. `moveQuickly` must produce the same particles as `move`, bit for bit, across many seeds and force settings. `brightSpan`, `brightRows` and `brightPixels` should agree with a brute-force scan of each row for every shift. Full renders with shifted, upper-limit-only designs should still match the reference on every strip, including sparks with no pixel above the shift and particles at halfway positions.